Walking a string one character at a time, whether splitting it into characters or using nth or seq, allocates a fresh one-character string object for every character. Repeated characters become separate heap objects, and each one has to be canonicalised again before it can serve as a map key. Single ASCII characters should come back as one shared canonical string per character, the same object each time it is asked for, while other texts stay ordinary strings. Equality, hashing, text and map-key behaviour must not change. Characters nobody holds must still be collectable.

Today alloc_string copies any text into a SmallString and allocates a new plain string object, even when the text is a single byte. The natives test NthOfAStringMakesANewOneCharacterString even asserts that two calls of nth at index 0 give different keys. Text processed per character therefore churns the heap. Each such character is also a non-canonical object, so canonical_key has to find or create the interned twin whenever the character is used as a map key.

My plan is a per-heap table of 128 HeapKeys, ascii_strings, one per ASCII code. alloc_string short-circuits when the text is one byte below 0x80 and hands back the interned string through intern_string, so the object is the hash-consed canonical one and carries cached_hash. I am limiting this to ASCII because a single byte up to 0x7F is always a whole character. Wider characters are multi-byte and would need a bigger structure. I could intern every short string through the intern table instead, but that means a lookup on every allocation. The fixed array makes the hot case an index.

The table must not be a GC root, or every character ever seen would stay alive forever. That means an entry can go stale. Its object may have died, or its slot may have been reused by another string. Before trusting a key I check that heap_entry is non-null, that the entry has cached_hash (so it is a canonical object), that it holds a StringObject, and that the text is exactly that one character. If any check fails, I collect if due and intern afresh. NUL and 0x7F fall inside the range too.

Heap's move assignment has to carry the table across and clear it in the source, so a moved-from heap does not hand out keys into a heap it no longer owns. Existing keys need no other fix-up, since they are just HeapKeys checked on use. The move constructor probably routes through the assignment, but that still needs a look. The nth test flips: ASCII indices now share a key and a wide character does not, and its comment should say so.

The tests in the hash-cons suite should pin down several things. "a", "\x7F" and a NUL character are shared between alloc_string and alloc_string_from_slice and carry a cached hash. "", "ab", "é" and U+0080 are not shared and carry none. In both groups, values_equal, hash_value_structural and string_view_of agree with a plain string inserted by insert_string. canonical_key of the plain string lands on the shared object exactly when the text is shared, and canonical_key of either form gives the same key.

A second test covers the life cycle. Hold "h" and drop "d", then collect; "d" must die. Reuse its slot with "dd", then allocate "d" again. It must get a new canonical object rather than the squatter, and stay stable afterwards. Held "h" must survive collections and a move of the heap. The emptied source heap must still produce a correct "h" afterwards.